The presenter and screenshot tests change the colour mode by writing `settings.video` directly, assigning 0 or 1. They also include headers from the old `shell/` and `gfx/` folders, which have been renamed to the numbered layer layout. The tests should compile against the new paths and switch between four-colour and sixteen-colour mode through the settings API. They should no longer write to the raw field.

Today these fixtures put the display into a known mode by writing to `settings.video`. The `Presenter` teardown resets it to 1, and the `Screenshots` setup sets it to 0 before calling `initPalette16()`. Teardown then restores 1. The includes still point at `gfx/palette.h` and a list of `shell/...` headers. Those folders are now `1-app/` and `3-gfx/`, so the file probably no longer builds until the paths are updated. The layers have been split up, and the other tests now call `setColourMode(bool)` instead of writing the field, except for one `settings.video = video;` left in `loadWorld`. I want this file to match so the colour mode is changed in one place only.

The mapping is direct: 1 becomes `setColourMode(true)` and 0 becomes `setColourMode(false)`. The includes get the new prefixes and are re-sorted, so `3-gfx/palette.h` moves after the `1-app` group. I still need to check that `setColourMode` is declared in one of the headers this file already includes, probably `1-app/settings.h`. The assertions themselves stay as they are. The fixtures must still leave the mode in four-colour after each test, so that later tests begin from the same state as before.